The record sidebar in the manager windows looks cramped. The add and delete buttons sit in a toolbar row above the heading instead of beside it. Deleting a record makes the selection jump to a neighbouring row as if the user had picked it. Tidy the layout and keep the selection on the user's record.

Right now RecordSidebar keeps a QVBoxLayout in m_layout, and setToolBar puts the bar at index 0, above the heading. The heading's row should carry the buttons at its trailing end, so I am replacing the member with an m_header QHBoxLayout: heading first, then a stretch, and setToolBar appends to it. RecordManagerWindow has to stop building a QToolBar with a spacer widget. It becomes a plain widget with a row of buttons, and it toggles m_deleteButton directly, so the m_deleteSlot action goes away.

The selection jump happens because, during a row removal, the view moves the selection by itself, and userSelectionChanged takes that as the user's choice. I am adding m_rowsChanging, which is set from the model's rowsAboutToBeRemoved, rowsAboutToBeInserted and the other about-to signals. These must be connected before setModel so they fire ahead of the view's handlers. followRecord is connected after setModel for the same ordering reason, and the selectionModel connection is made after that. followRecord still needs a look: it probably has to clear the flag once the rows settle. A test should delete the selected row and check that no user selection is reported.